Hiding the main window to the tray can leave it unreachable. If no notification area took the icon (no taskbar yet at logon, or a desktop without one), the window vanishes with no way back. Also, right-clicking the icon while a message box is open still pops the menu.

WinTray tracks only m_wanted. It becomes true on Add even when the taskbar is not up and Shell_NotifyIconW fails, so "meant to be shown" is not the same as "actually in the tray". Code that hides the window needs the second fact. I keep m_inTray from the return value of NIM_ADD, both on Add and on the TaskbarCreated re-add, and clear it on Delete. A new TrayService method, showsIcon, reports m_wanted && m_inTray. Modify leaves m_inTray alone. The Qt tray answers the same question from the icon's visibility and hostAvailable, and the null tray answers false. The hide path then either hides the window or only sets WindowState = 1, which is probably a minimize.

The right-button path in handle already skips the pop-up while the menu is open. It should also skip it while the menu is disabled, because that is the state while a box is open. A test should pin two things. With FakeTray.takesIcon false, hiding keeps the window visible and sets WindowState = 1. A right-click during FakeMessageBox.whileOpen shows no menu.